The time left that a running full-wave check reports is badly wrong early on. It comes from the elapsed time and the fraction done, so the solver's set-up and the pulse's passage count as slow progress. A run can promise minutes and then end in seconds. The estimate should follow how fast the energy is actually falling toward the end criterion, and it should stay empty until that fall can be measured.

Today remainingSeconds takes fraction() and returns nothing below 0.05. Past that it scales elapsedSeconds() by (1 − f)/f. That rate is averaged from start_, so it includes set-up and the first pulse, and during that stretch the energy does not fall at all. Once the pulse passes, the energy falls roughly linearly in dB. The useful rate is therefore the one since the fall began. Patching fraction() or moving the 0.05 threshold would still average over the dead time. What I need instead is a small clock. poll() feeds it the elapsed seconds, bestDb_ and job_.layout.endCriterionDb each time progress arrives. The clock records the first moment the level reaches a twentieth of the end criterion (levelDb <= endDb/20) and uses that as its anchor.

secondsLeft returns nullopt until the anchor is set. It also returns nullopt until at least a dB has fallen since the anchor and time has moved past it. After that it extrapolates (level − end) × Δt / fallen, clamped at zero. Because the comparison is written as a negated conjunction, a NaN level also yields nullopt. Check holds the clock as a member, and remainingSeconds still returns nothing unless the check is Running. A test should cover a minute at 0 dB followed by a fall of 2 dB per second to −40. It should expect no estimate during the set-up and at the first step of the fall, and after that exactly 80 − t.